Typing in the product search window should feel instant even in the largest catalogue, whatever the user types or pastes. Today each keystroke checks every candidate name against every typed word. Pasting a long text, repeating a word, or typing words that other typed words already contain multiplies that work, and a word longer than any product name still makes the search read every name. Listing the results is also slow, because finding each row walks the stored results again. A keystroke should cost at most one look at each name, and each row should be found directly.

Right now search keeps two bit sets per category, m_found and m_starting, each 16 64-bit words, so one bit per product line. Running counts per category go in m_startingEnds and m_otherEnds. For every candidate bit, search runs contains for each typed word in turn. at(row) then calls select: an upper_bound over the running counts, then popcounts and clearing of low bits until the row's bit turns up. The bits were picked to save memory, since one letter can match a quarter of a million products. The price is that every row the list shows pays a walk over the bits, and the work per name grows with the number of words typed.

So the cost of a keystroke depends on what is typed, not only on how big the catalogue is. Repeated words are checked again for every name. A word that a longer typed word already holds adds nothing but is checked anyway. A word longer than every name, or more distinct words than a name has characters, cannot match anything, yet every name is read. I want to turn foldedWords into a parse that returns the folded words, the first word (which still decides the order), and whether a match is possible at all. A keepNeeded step then sorts the words longest first so the most selective fail soonest, removes duplicates, and drops any word that a kept longer word contains. It gives up early if the longest word is longer than the longest name, or if more words are left than that length. Two kept words cannot start at the same place, because then one would be a prefix of the other and would have been dropped. The same reasoning lets holdsAll reject a name shorter than the word count before calling contains at all.

That check needs the longest name. I measure it during each full scan and keep it in m_longestName. refresh sets it back to -1 when the catalogue may have changed. Until it is measured, longestName() falls back to CatalogueLimits::MaxLineBytes, since the loader and the product dialog refuse longer lines.

For the results I am dropping the bits in favour of a vector of places packed into 32 bits: the category shifted left by 10 bits, with the product below it. Packed values then sort in catalogue order. A static_assert ties the 10 bits to Catalogue::MaxProducts. at() becomes a plain index. The largest catalogue costs about a megabyte instead of 64 KB, and I accept that for constant-time rows. m_found and m_others keep their capacity between keystrokes, so typing allocates nothing.

Narrowing needs care now that positions are stored. If the new text starts with the old one, its first word starts with the old first word. So a name that did not start with the old first word cannot start with the new one, and only the old starting part needs the startsWith test again. Names that fail it go to m_others. The old others are filtered in place with copy_if, and then inplace_merge restores catalogue order in the second part. The old check on m_found.size() against the category count goes away. An empty or impossible query clears m_found, and narrowing from an empty result correctly stays empty.

The header comment, the members, count() and the removed select have to change with this. Tests should pin down that repeated words, contained words, overlapping words ("моло локо"), every letter of a name, and a word longer than every name each give the same answer as the plain rule. They should also check that narrowing while typing and erasing matches a search from scratch, that rows deep in a full category and across categories come back correctly, and that a long paste into the largest catalogue returns quickly.